The guided steps for communication, detectors and 24 V outputs are still disabled in the main window, so a user cannot finish those parts of a project from the wizard. They should open their editors and complete the step. Every such editor should behave like the existing equipment window: OK stores and closes, Apply stores and stays open, a refused save shows the error and keeps the window open, Cancel asks before discarding unsaved changes, and the title gets an asterisk while there are edits. Today that behaviour exists only inside the equipment window and cannot be reused.

Right now TEquipmentWindow is a plain QDialog that does all of this itself. Its constructor builds a QDialogButtonBox with Ok, Cancel and Apply, sets their texts to "OK", "Anuluj" and "&Zastosuj", and wires accepted, rejected and the Apply click. Apply() saves each TSaveableFrame in page order inside a try block, shows a TError through Questions().error and returns false on failure, or calls SetZmiana(true) and returns true. accept() closes only when Apply() succeeds. reject() asks "Okno zawiera niezapisane zmiany. Czy chcesz je anulować?" when IsModified() is true. UpdateCaption() appends " *" to Caption. The detectors, 24 V outputs and communication editors need this same frame. Copying it three more times would mean four slightly different dialogs to keep in step.

So I am moving that frame into a shared base form in equipment/SaveableFormWindow.h, with TEquipmentWindow as its first user. The base takes the project, the caption and the parent. It owns the button box and the layout, and it exposes ContentLayout() for the page content and Buttons() for the box. A subclass overrides a protected Store() that only writes data and may throw. The base catches the TError, shows it, and decides whether to close, so the error reporting, accept/reject logic and caption handling live in one place. TEquipmentWindow keeps its tab widget, its two frames and its sizing, and adds fPages to ContentLayout(). The Questions and QPushButton includes are no longer needed here.

IsModified() becomes a virtual override. It still reports true when any frame reports a change. Instead of a hard false at the end, it defers to the base's IsModified(), which probably tracks form-level edits of its own. The frames' ContentChanged signals still connect to UpdateCaption, so the base has to make that reachable from a subclass. The size calculation now reads the button row height through Buttons()->sizeHint() instead of the old fButtons member. The size grip setting leaves this constructor, so the base probably has to enable it.

Store() keeps the page order and sets SetZmiana(true) only after every frame has saved. If a frame throws, the exception now leaves Store() rather than being caught locally, and the base must keep the dialog open in that case. It must also not report success to ShowEquipmentWindow. A save that fails partway leaves the earlier pages saved, exactly as before.

Other code has to change too. The public Apply(), OkButton(), ApplyButton(), CancelButton(), accept() and reject() on this class go away. Any caller or test that used them needs a look and should use the base's equivalents. The wizard dispatch in the main window gains cases 3, 4 and 6 and widens the availability check to i <= 1 || (i >= 3 && i <= 7). Step 3 completes however the communication dialog is closed. Step 4 calls TworzNazwy() whether or not the detectors window returns true. Step 6 calls it only on success.

A test should pin down that Apply stores every page and marks the project changed. It should check that OK closes only when storing succeeds, and that a TError from a frame shows an error and leaves the window open. Cancel with a modified frame must ask first and stay open on "No". The title must gain " *" once a frame changes. It is also worth checking that the window's starting height still leaves room for the settings page plus the buttons.